Test, benchmark, fuzz and CLI code each build an Engine directly from a host, and shared utilities live under lang/ and doc/. We want one place that assembles a fully wired engine, and these helpers under base/, so every entry point gets the same setup.

The plot-run fixture's constructor builds its engine with std::make_unique<Engine>(host). It then enables every add-on listed in the registry. It includes large_stack from lang/ and macroman from doc/. Constructing Engine directly means each caller decides how the engine is put together. Any wiring that should happen at construction would have to be copied into every test, benchmark, the fuzzer and the CLI command. I want a single factory, makeEngine(host), declared in session/engine_assembly.h, that returns a unique_ptr<Engine>. This fixture already holds a unique_ptr, so only the initializer changes. Call sites that hold an Engine by value, such as the sheet runner, Live and Sheet, need to keep an owning pointer plus a reference.

At the same time, large_stack.h and macroman.h move to base/, which also holds apple_double and resource_file. Every include of them has to follow. The add-on enabling loop stays as it is. The existing plot tests should pass unchanged, which shows the factory builds an equivalent engine on which the loop then enables all add-ons.